The benchmarks measure reading the attestation log, the already-logged lookup, marking entries synced and appending one line, but nothing measures a full atomic rewrite of a ledger. We now have a choice about flushing the temporary file and directory, so I want a benchmark that shows what flushing costs compared with not flushing when rewriting a large ledger.

Today the benchmark file covers reads, lookups, mark-synced over 100,000 and 1,000,000 lines, and a single append, all against ledgers built by ledger_of. The atomic rewrite path, replace_file_atomically, takes a Durability argument, and its cost is not measured anywhere. The open question is how much the flush variant adds, so the benchmark has to run the same rewrite both ways and report them side by side. I read the 100,000-line ledger once, outside the loop, so only the rewrite is timed. Then I write it repeatedly to a sibling "copy.jsonl" so the source ledger is never touched.

I use Arg(0) and Arg(1) to pick no_flush or flush rather than write two near-identical functions, and SetLabel makes the output readable. SetBytesProcessed gives a throughput figure that is comparable across both runs. I stay at 100,000 lines and do not add the million-line case, since the flush overhead should be mostly fixed per call. The copy file is probably left behind in the ledger directory. That is worth checking against how ledger_of caches or cleans its fixtures.